A skin file that sets a border's frame count to zero or a negative number, such as RightFrame=0, BottomFrame=-2, or FrameCount=0 under a scroll thumb section, currently gets that value accepted. Later frame metrics then divide by zero. Such values should be treated as a single frame so that malformed skins load without breaking.

The skin parser reads frame counts for the border pieces from the [Personality] keys (RightFrame, BottomFrame and the others) and for image sections like [HorzScrollThumb] from FrameCount. It probably stores whatever integer it parses, and the frame metric code then divides by that count. A zero produces a division by zero, and a negative value is meaningless. I want a count below 1 to become 1 when it is read. That matches the existing default when the key is absent, where Top().FrameCount is already 1. Fixing it at parse time means every consumer gets a sane value. The alternative is guarding each division in the metrics code, which spreads the check around and is easy to miss somewhere.

The clamp has to cover both the border keys and the per-section FrameCount, since they are probably parsed by separate paths. The test should parse a skin with RightFrame=0, BottomFrame=-2 and a HorzScrollThumb section with FrameCount=0, and expect 1 for each, so that zero and negative values are both pinned.